Copying a file by atomic replacement gives a brand-new target only the default permissions, so a copied program loses its executable bit. Giving a pipe as the source can also hang the copy forever. New targets should get the source's permission bits, replaced targets should keep their own, and anything that is not a regular file should be refused with a clear error.

Today `AtomicReplace::commit()` stats the destination. If it exists, the temporary gets that file's mode through `fchmod`. Otherwise the temporary keeps whatever `open()` produced under the umask. `copyFileAtomically` opens the source with a plain blocking `O_RDONLY` and builds an `AtomicReplace` for the target, so the source's mode never reaches a new target. A FIFO source blocks at `open()` until a writer appears.

I'll give `AtomicReplace` an optional mode that `commit()` applies only when nothing is being replaced. I'm making it optional rather than always copying a mode so that `writeFileAtomically` and other users keep their current umask behaviour. I'm applying it to the temporary before the rename, not with a chmod on the target afterwards, so the file appears with its final mode.

`copyFileAtomically` should open the source non-blocking, `fstat` the descriptor, and return "not a regular file" for anything else. It then passes `st_mode & 0777` as the new-file mode, so setuid, setgid and sticky bits are not carried over.

Tests should pin down three things. A new copy of an executable stays executable. A replaced target keeps its old mode rather than the source's. A FIFO source returns the error promptly instead of hanging.